The layout sources are formatted by hand and drift from one another. Some long declarations and calls run far past the intended line width. Short case labels sit on one line with their return in some switches. Include lists are not alphabetical: "image/Profile.h" comes after the "layout/..." headers. Every layout header and source file should follow one consistent, machine-checkable format, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the concrete analysers of the abstract CLayoutBase interface (CBinaryProjection, CConnectedDomainAnalyzer, CGrayscaleDifference, plus the zone and layout analysers declared elsewhere) write the LocateLines signature as one very long line with a short continuation. The pure-virtual LocateChars fits on one overlong line. The factory switches in CreateLineAnalyser and CreateCharAnalyser put each case and its return on a single line, and so does the lambda in RemoveKinds. None of this is wrong, but it is ad hoc. Running a formatter over it would rewrap much of it, so any functional edit made with the formatter enabled would bring unrelated whitespace churn along with it.

I want to run the formatter once over the whole layout code with a narrower column limit, so that later diffs stay clean. The results follow from that: LocateLines breaks after lineProperty, so range and lines move to the second line. The virtual LocateChars splits after charProperty, while the override declarations that fit stay on one line. Case labels get their own lines, includes are sorted, and long arithmetic such as the weighted average in FindProjectionLines wraps at the operator. One loop body in LabelComponents now fits the width and joins its for-header. I prefer a tool-driven pass to hand-editing only the worst lines, because hand edits would drift again.

Only whitespace, line breaks and include order change, and no tokens change. The main thing to check is that moving the "image/Profile.h" include does not break a header that depended on being included in the old order. A clean rebuild and the existing test suite, passing unchanged, should confirm there is no change in behaviour. I don't think a new test is needed.